The package checker accepts a list whose [Common] PackName is not a single folder name, such as "..\..\X". The installer refuses such a list and installs nothing. The checker should report this as a problem, matching the installer's verdict, instead of passing the list.

Today the checker reads PackName from [Common] with an empty default and stores it in report_.packName. It then returns true without looking at the value. The installer now rejects a package name that is a path, such as one with separators, a drive colon, or only dots. So a list that the checker approves would still install nothing. The check belongs right where the value is read. An empty PackName stays allowed, since the default is "". Anything else must pass IsPlainName from deploy/entry_names.h. I reuse that function rather than writing my own test here, so the checker and the installer apply the same rule. It probably also covers "..", "A/B" and "C:X".

On failure I raise a Problem under "[Common]" that quotes the name and says the installer refuses the list and installs nothing. Then I return false, as the other fatal [Common] checks presumably do. A test case with PackName=..\..\X should pin down the exact message text.